Several parts of the program each carry their own small copy of the "read the monotonic clock" code. The audio pump, the ALSA output sink, the MPRIS bus check and the progressive JPEG decoder all call clock_gettime(CLOCK_MONOTONIC) and do the seconds-and-nanoseconds arithmetic by hand, some in microseconds and one in nanoseconds. That duplication is easy to get subtly wrong and makes the time source hard to change or reason about. I want one shared monotonic clock used everywhere, with each caller keeping exactly its current behaviour.

Right now the pump file has a local now_us() in its anonymous namespace. It fills a timespec from CLOCK_MONOTONIC and returns tv_sec times 1000000 plus tv_nsec divided by 1000. redraw_tick uses it for the frame interval and gfx_us, and audio_pump uses it to time decode for dsp_us. The same arithmetic is written inline in sontera_now_us, which adds 1 so the value is never 0, and again in bus_has_work. The JPEG slicer has its own now_ns() returning signed nanoseconds. The cause is plain copy-and-paste, and <ctime> is included in each of these files only for this.

I'm putting the clock in foundation, next to log and memory, with a microsecond call and a nanosecond call, because both units are already in use. I could promote the pump's now_us into a header, but it sits in app/ and the sontera and imaging code shouldn't depend on app. I keep the callers' semantics exactly. sontera_now_us still adds 1 on top of the shared value, since 0 means "no failure yet". bus_has_work compares against sd_bus_get_timeout's due value, which I take to be on CLOCK_MONOTONIC in microseconds, so the shared microsecond call has to stay on CLOCK_MONOTONIC and keep the same scaling. The JPEG deadline math uses int64_t, so the nanosecond call should probably return a signed 64-bit value so that clock_now_ns() + slice_ns and the comparison against end behave as before. After this, <ctime> can leave each of these files.

A test should check that both calls never go backwards between reads, and that the nanosecond and microsecond readings taken close together agree within about a microsecond, which confirms the units. It should also check that sontera_now_us never returns 0.